Turning a power request into its name ("PowerOff", "Reboot", ...) is only possible through the Windows file-power code, so the test fakes keep their own copy. That copy prints "?" for an unknown value where the real one prints "Unknown". Logs and test traces should get one shared mapping, usable from any platform code.

Today `PowerRequestName` is declared in the Windows FilePower header and defined out of line in FilePower's source file as a switch over every `PowerRequest` enumerator, falling back to "Unknown". The test fake header has its own inline copy that returns `const char*` and falls back to "?". The two can drift, and both are probably named in `velmora::platform`. If so, a file that includes both headers gets two overloads that differ only in return type and fails to build. I will move the function into the generic power header, right after the enum, as a `constexpr` function returning `std::string_view` with "Unknown" as the fallback. That header then needs `<string_view>`.

I drop the declaration from the FilePower header, and its `<string_view>` include, once I've checked nothing else in that header uses it. I also delete the fake's copy. Callers of the fake's version that treated the result as a C string, such as printf with %s, probably need adjusting, because a `string_view` is not guaranteed to be null-terminated. Any trace expecting "?" needs a look too. A test should `static_assert` each enumerator's name, and should check that every entry in `kAllPowerRequests` maps to a distinct name other than "Unknown".